The automatic base point for an opened file only works once a separate base point commands object has been constructed and has stored its callback in the command environment. Windows and tests built without that object open files with no base point, and the tests have to rebuild the window to pick up changed settings. Opening a file, whether from the dialog, a path or a recovery copy, should always get the automatic base point that the command environment's current online settings give.

Today the file dialog run and OpenPath pass env.automaticBasePoint to RunFileOperation. The window's recovery offer passes the same member to OpenRecoveryCopy. That field is only filled when BasePointCommands is constructed, so whether a file gets its base point depends on construction order. The "Insert List" setting is also read at that moment, which is why the test has to tear down and rebuild the window after changing the profile. The environment now carries OnlinePort, SiblingPort and a profile pointer in place of that stored callback. So I am removing the member and asking for the base point through a free function, AutomaticBasePointOf(env), declared in commands/online_runs.h, which probably builds the callback from env.online and the settings ReadOnlineSettings loads.

Every place that read env.automaticBasePoint has to switch: both RunFileOperation calls here, offerRecovery in the window, and the base point tests. The tests should pin down two cases. After ReadOnlineSettings is called again, with AutoBP on and the stored list missing, opening falls back to a stored place, puts it in front (P2,A), and notes the list back to 2. With the default no-op ports, the lookup must not crash.